Our stderr and log messages begin with "Corvalin Radio:", the display name with a space and capitals. That is awkward to grep for and not the form diagnostics usually take. Every such message should begin with the lowercase program name "corvalinradio:" instead, and the same prefix should be used everywhere.

In the sound code, sayNoSound writes "Corvalin Radio: no sound output (...); playing silently." to stderr. SoundDevice::watchForStall prints "Corvalin Radio: the sound output stopped playing; opening it again." before it calls backend_->stalled() and core_->loseAll(). The fetch failure log builds its lines with the same prefix in FetchFailureLog::reportSource. Because the display name has a space in it, the prefix does not look like a program name, and filtering output by it is clumsy. I am only switching the literal to "corvalinradio:". The rest of each message, the format arguments and when each message fires all stay the same.

A shared constant is one option. But the prefix lives inside fprintf format strings in two places and inside a QStringLiteral in another, so a plain edit of each literal is simpler and easier to read. The fetch-log tests (StationFlow, Fetch, FailureLog) compare the exact line or its start, so their expected strings must change to the new prefix too. I still need to search the project for any other "Corvalin Radio:" prefix so that no message is left with the old one.